The keyword index keeps a case's four texts as four separate columns, and every trigger and the backfill repeat the same column list and owner expression. I want each case indexed as one combined text built in one shared place. The test that opens an older file must still start from a file with no character index.

The gua_grams index currently has owner plus gua_ming, shiyou, duanyu and fankui columns. The insert, delete and update triggers and the backfill in createOrCheckSchema each spell out the values, including char(1) || user_id, so the four copies can drift apart. I am defining a view, gua_grams_texts, that yields the owner mark and the four texts joined by char(10). The index then has only owner and texts, and everything reads from the view. Because the view reads live rows from gua_table, the 'delete' entry has to be written while the old row still exists. So the delete trigger becomes BEFORE DELETE. Update splits in two: a new gua_grams_unindex trigger runs before the update to remove the old entry, and gua_grams_update runs after it to add the new one.

The test AnOlderFileGetsTheCharacterIndexWhenOpened turns a current file into an older one by dropping the index objects and creating the trigram gua_search setup. It now also has to drop gua_grams_unindex and the gua_grams_texts view. Otherwise the leftover trigger would still refer to the dropped gua_grams table, and the file would not match an older one. The test should still show that opening the file rebuilds the index and that keyword search finds the cases again. A case that is later updated or deleted should be probed too, since those triggers have moved.